When the config loader refuses a document, the dialog and the validate command each re-parse the body themselves to explain the refusal, so the XML work is done twice. The explanation should come from the load itself, so the reason and the reader's problems always match what the loader actually saw.

Today CheckConfig::LoadFromXml returns only a bool. In the dialog, ConfigFetchThread handles a false return by calling DescribeRejection, which builds a second XmlDocument and parses the body again. The parse result decides between "not well-formed XML" and "root element is not <checkitems>", and the reader's Problems() gets appended. The validate command repeats this through its own reader and WhyUnusable. This costs two parses, and the two wordings can drift apart. Worse, the verdict is inferred from a separate parse, not taken from the load itself. I want LoadFromXml to return a result that carries an outcome (loaded, not well-formed, root not checkitems) and the reader's problems. The result should convert to bool so existing truth checks still read naturally. Reason() gives the bare sentence, and Describe() appends "; the reader found: …" when there are problems. I'm keeping those two apart because the validate command prints only the reason and puts the problems in its JSON.

Everything that calls LoadFromXml needs a look. The fuzzer compares the return value against loaded, so it needs an explicit bool cast there. Tests should check the outcome and a fragment of the problems for each rejected document, including the cases where a document is well-formed but has the wrong root and the problems stay empty. They should also pin the full Describe() text, and confirm that a successful load gives an empty description.